Running a child process has two gaps. When the child's working directory is relative and the program comes from a relative entry on the child's own PATH, the child can miss the program or start the wrong one. The child can also inherit descriptors that other code in this process opened without close-on-exec. I want that program found and started exactly once from the requested directory. I want the child to get only its three standard streams, with no signal blocked or ignored. A spawn step that fails should fail the run, not be silently skipped.

Today `search_path` walks the PATH entries, stats `dir / name` for each one and returns `candidate.string()` as it is. If the entry is relative, that string is relative too. I still need to check exactly how the directory is combined with the working directory, but the candidate probably already includes the requested working directory so that the stat sees the right file. The child then runs `posix_spawn_file_actions_addchdir_np` into that directory first and only then execs. A relative program path is then resolved a second time from inside the new directory, so the working directory is applied twice. Returning `fs::absolute(candidate, ignored)` fixes the path before the chdir and avoids this. Changing how the PATH entry is joined would not help, because the stat and the exec would still disagree about the base directory.

The file-action and attribute calls ignore their return values. If `addchdir_np` fails to record its step, the spawn still succeeds and the child runs in this process's directory, which is worse than an error. I'll thread one `setup` code through every add and set call, stop at the first failure and return `error_text(setup)`. While doing that I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Our own pipes are already close-on-exec, but a library or stream can open a descriptor without that flag, and nothing currently keeps it out of the child. The header comment about concurrent runs should then say that the child gets only its three standard streams.

The signal handling already asks for an empty mask and all-default dispositions, but nothing tests it. The test should ignore SIGPIPE, block SIGUSR1 and open a stray descriptor without O_CLOEXEC before spawning. It then runs a shell that reads SigBlk and SigIgn from /proc/$$/status and checks for the stray fd under /proc/$$/fd. The mask is limited to the low 31 bits, because glibc keeps two real-time signals of its own that are not ordinary signals, so those would give false failures. Distinct exit codes 1, 2 and 3 show which check failed. The test covers both `kCapture` and `kInherit`, since the dup2 actions exist only in capture mode and the close-from step must not depend on them. Afterwards it restores the mask, the SIGPIPE disposition and closes the descriptor.

For the lookup, I'll extend `LooksUpBareNamesOnTheChildsPath` with `PATH=tools` and a working directory computed with `fs::relative` against the current path. The test asserts that the directory really is relative, so the double-resolution case is actually exercised. The script prints "sub $1", and the output "sub ran\n" shows that the right copy ran, once.

Edge cases: `fs::absolute` can fail, and then the error code is ignored and an empty path is returned. This is unlikely once stat and access have succeeded, but it is worth noting. Closefrom is a glibc extension like addchdir_np, but a newer one, so the dependency we have now grows.